A process-wide CPU move (taskset -a -p) is honoured by the pool's workers in the process itself, but not in a child forked after the move. The child starts a fresh pool, and its first workers take the CPUs the main thread had when the library was loaded, so they can land on CPUs the process was moved off. The forking thread's own pin is no better guide, since a camera program may pin that thread to one CPU. A forked child's workers should run on the CPUs the process had at the fork, as the parent's do.

Today the library's constructor reads the main thread's mask into g_loadCpus, and a pool's first workers take it. Later workers take the mask of a worker already running, which follows every whole-process move. In a fork child, LeaveInChild abandons the parent's pool and the first parallel call builds a new one. That pool has no running worker to copy, so it falls back to the load-time mask. If the process was moved after load, the child's workers use the old CPUs.

The child's mask cannot come from the forking thread. It may be a caller's pinned thread, and a call to sched_getaffinity in the child only returns that thread's pin. The parent's workers are the trustworthy source, because every move changed them too. So I'll add a prepare handler to pthread_atfork. It reads a running worker's mask with pthread_getaffinity_np into a second global, g_forkCpus. The child handler copies that into the start mask, which I'll rename to g_startCpus since it is no longer only the load mask. To find a worker without taking a pool lock, I'll publish the first worker through an atomic first_ once its thread has started. The first worker never ends, so reading it is fine. glibc's fork lock should keep concurrent forks from racing on the global, and that claim still needs a look.

There are edge cases. If the parent has no pool or no worker yet, or the read fails, known stays false and the child keeps the current start mask. That mask is the load mask, or one inherited from an earlier fork.

The test runs in a fresh process. It creates an object and meets every worker, so the workers are running and past their start before the move. It then moves the whole process off its first CPU and pins the forking thread to the last remaining CPU before it forks. The child runs a team of std::max(2, omp_get_max_threads()) + 2 and checks that every worker uses the moved set. It reports through stderr and _Exit, and the parent waits with WaitForChild and treats a hang as a failure. With three or more CPUs the pin differs from the moved set, so the test can tell the two apart. It is skipped below two CPUs.